When saving an image to a file fails partway through writing, for example because the disk fills up, the error only says "Stream write error". It does not say which file failed or why. The message should name the file and give the system's reason, the way the create error already does.

Today EWriteError has only a default constructor that passes the fixed text "Stream write error" to EStreamError. SaveImageFile opens a TReplacingFile and lets whatever the writer throws reach the caller unchanged. The caller never learns the file name or the errno behind the failure. The create error already reads "Cannot create file \"name\". reason", so a write failure should follow that same shape. I'm keeping the bare text available as a constant so the default constructor and the new one can't drift apart. I'm also adding a constructor that takes the file name and the reason.

The PNG and JPG writers throw their own exception types with their own texts. Rather than replacing those with EWriteError, I'll keep their type and their text and append the file and the reason. For that, the formatting has to be a static helper that the save code can call with any leading text. The save path should only rewrite the error when the file actually recorded a write errno. Otherwise it rethrows the original exception untouched. Tests should check the exact message for a failed write: the leading text, then ` in file "name". `, then the strerror text. They should also check that other failures keep their old messages.